The hq scalers are slower than they should be in busy image areas. The 256-way dispatch gives every pattern its own handler, even when patterns use exactly the same rules for every output pixel. That leaves a lot of near-duplicate code per table, probably more than the instruction cache can comfortably hold. On top of that, every rule with a pair condition computes both candidate blends and throws one away. I want smaller dispatch code and less wasted blending work, with output that stays bit-for-bit identical for every pattern and every table size.

Today hq_make_cases expands the index sequence into one hq_case<N, T, P> instantiation per pattern, 256 function pointers in all. Many patterns are really the same handler, because their per-pixel rules (the pair index plus the differ and alike blends) match exactly. I can find this at compile time. A constexpr pass over the table maps each pattern p to the first q ≤ p whose N·N rules match field by field: pair, and kind, a, b, c of both blends. The dispatch array then points P at hq_case for first[P]. This is better than hoping the linker folds identical functions, which depends on the toolchain and never shrinks what the compiler emits. The map fits in uint8_t since every index is below 256. The search is quadratic in patterns times N·N comparisons, so I still need to check it stays within the compiler's constexpr evaluation limits for the largest N. I also need to look at hq_case and confirm it uses P only to pick T[P]'s rules. If it uses the pattern bits any other way, sharing handlers would be wrong.

In hq_store, a conditional rule currently builds both blends through hq_value and selects on differs[R.pair]. That avoided a branch, but it doubles the blend work for those pixels. The unpredictable part is probably the operand equality inside hq_mix_3_1 and hq_mix_2_1_1. That now gets a mask-based select, hq_pick, in the mixing code, so I can let the pair test branch and compute only the chosen blend. hq_value then has no users and goes away.

A test should run every pattern of every table through the scaler and require output identical to the current code. It should also check the map itself: first[p] ≤ p, first[first[p]] == first[p], and patterns with equal rules share one entry.